Some nodes in the graph index can never be returned, because no walk from the entry point reaches them. Offer an opt-in mode, `reach_all` in the constructor, in which every stored node can be found by a query, including nodes at the Poincaré boundary.

Today IndexState holds the vectors, the LinkStore of out-links, masks and tags, but nothing about in-links. So a layer-0 walk only follows out-links, and a node that nothing reaches through them stays unfound. Besides linking unreachable nodes back in after each change, I want queries in reach_all mode to also follow layer 0's in-links. I keep those in a ReverseLinks member on the state and rebuild it after every change to the graph. When the mode is off it stays empty, so normal indexes pay only for an empty member. Patching the LinkStore's own lists in place would change the stored graph, and I want to leave that alone.

The accessor query_reverse() returns a pointer only when params.reach_all is set, and nullptr otherwise. That lets graph_search, filtered_search and walk_matching pass it straight into search_layer or walk_layer. Construction walks still pass nullptr.

Tests should check that:
- after inserts, and after loads, the index reports no unreachable nodes in reach_all mode;
- the reverse member stays empty when the flag is off;
- a loaded index keeps the loading index's reach_all setting.